Profile text content has no way to show a caller its full structure. Readers see only the first section of a name and the first key in it, so duplicate sections (in any spelling) and repeated keys stay hidden. Callers need every section line, in file order, with the names of its key lines, so they can find and report these duplicates.

Today ProfileText offers readString, valueExists, keys and values, and all of them work per section name. values(section) does list every key line's value, repeated keys included. But nothing reports the sections themselves: a second "S" or a differently cased "s" further down is never surfaced, and neither is which keys sit under which occurrence. I want one read-only pass built the same way values is. It walks forEachLine over the content without the byte order mark and parses each line. A section line starts a new entry carrying its name exactly as spelled. A key line appends its name to the last entry. Merging by name would hide exactly the duplicates this exists to expose, so I keep entries separate.

Key lines that come before any section have no entry to go under, so I skip them. The result is a small struct holding the name and its keys, declared in the header with a comment. A test on the existing duplicate-section fixture should pin three entries: "S" with keys k and k, "T" with k, and "s" with k and other. That fixes the order, the case-preserving names and the repeated keys.